Whether the page is standing still is judged in three places today: the alert rules, the state feed and the monitor's page health each watch the reading's timestamp with their own counter. They can drift apart, so an alert, the published state and the window's notice may disagree about the same page. I want the monitor to be the only one that counts how long the page has not moved. The feeds should report what it judged, working from the tick's outcome alone. The "Page not moving" alert should still fire at the user's own limit, even when that limit is shorter than the monitor's notice.

Right now `Alert_Rules` holds its own `stale_`, built from `Stale_Minutes`, and asks it `Processed(reading.Reading_Text)` on each tick. The reading comes in as a separate `Page_Reading` argument to `After_Tick`. `State_Message` has its own `stale_` as well and feeds it `m.Reading`, and `Feeds` takes a whole `Monitor` just to get at the reading, the shown values and the work directory. Meanwhile `Page_Health`, fed by `Tick_Runner`, counts the same thing a third time for the window's notice. Three trackers of one fact can give three answers.

My fix is to have `Page_Health` publish a snapshot of what it judged: how many processed updates the page has stood unchanged, plus whether each notice is in force. `Tick_Runner` puts that snapshot on the `Tick_Outcome` after the health update, and it does so even when the tick stopped and the update was skipped. The reading moves onto the outcome too, so `Page_Health::After_Update`, `Readings`, `State_Message` and the alerts all read from the tick. `Feeds` then only needs a path to prime its excursion log.

I could pass a reference to the monitor's `Page_Health` into the feeds instead, but that is exactly the coupling I am removing. I also can't have the alert reuse the `Stale_Source` flag. The user's limit is not the monitor's, and the new test case sets 1 minute, which is below the monitor's notice. So the alert compares `Unchanged_Updates` against `Ticks_In(Stale_Minutes)`, converting minutes to updates once in the constructor. The state feed's staleness is the monitor's own notice, so there `Stale_Source` is the right thing to use.

There are edge cases. A failed update says nothing about the page, and `Page_Health` already skips non-processed ticks, so the count holds across a failure rather than resetting or growing. A processed update with a new stamp drops the count to 0, and `stale_told_` should probably still reset when staleness lapses so that a later standstill is told again. `In_Force` for the stale source should ask the counter itself instead of checking the stored text, so the flag and the count cannot disagree.

In the alert tests, the `Titles` helper has to drive a real `Page_Health` the way the runner does: set `tick.Reading`, call `After_Update`, then copy `State()` into `tick.Health`. The other tests just drop the reading argument. The new case should pin down that a 1-minute limit means two unchanged processed updates. With "p s s s p s f s" the alert should come at tick 2, not again at tick 3, and again at tick 7 after the new stamp at tick 4, with the failure at tick 6 neither counting nor resetting.